The soak bench exercises the gripo, ohmra and cpm instruments only through their bare protocol calls. It never runs the program's own reading paths: the CPM chart and the Ohmra and Gripo windows. So a leak or descriptor build-up in those paths over a long serial session goes unnoticed. I want the bench to soak those real reading paths for a given number of readings, with the same memory and descriptor reporting it already gives. They should be reachable as new soak modes, listed in the usage message.

Today the soak program dispatches on its first argument. The modes are chart, gripo, ohmra and cpm, and anything else prints a usage line and returns 2. The protocol modes (SoakGripo, SoakOhmra, SoakCpm) drive the simulated instruments directly. So they measure the protocol layer, not the code the program actually uses to take readings. Memory and descriptor tracking comes from two helpers local to this file. RssKiB parses VmRSS out of /proc/self/status. OpenDescriptors counts entries in /proc/self/fd, ignores the dot entries, and subtracts one for its own directory stream.

The new soaks for the chart and window paths are big enough to belong in their own source file, soak_serial.cpp, with a header. They need the same RSS and fd measurements. Copying the helpers would let the two copies drift apart, so I am moving RssKiB and OpenDescriptors into a shared soak_proc header and source pair. This file then includes both headers. The subtraction for the directory stream has to stay with OpenDescriptors. Otherwise every count shifts by one and comparisons across modes stop lining up. The moved helpers probably still need their fstream and dirent includes in the new file. I should check whether this file still needs those includes itself.

In main I am adding three modes: cpm-chart, ohmra-window and gripo-window. Each passes n, read as a number of readings rather than exchanges. I am keeping the plain protocol modes, since they isolate a different layer. The usage text gets a second line for the new modes, and the header comment notes that they need QT_QPA_PLATFORM=offscreen like chart does. Since this is a hand-run bench, checking it means running each mode. The descriptor count should stay flat and RSS should level off, and an unknown mode should still exit with 2.